The test sources no longer match the project's formatter layout. Some calls are wrapped by hand at a narrower width than the formatter would use, and other lines run past the limit. The tests should be reformatted to the formatter's output, so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In the bad-input test HugeTrailingTextAfterAValidQuadruple, the write_file call is split after its first argument. The whole call fits on one line within the column limit the formatter uses, so the formatter joins it. In the companion tests for prepare and show, the reverse happens. Some lines run past the limit, such as the millisecond case initialiser, the ls expectation with its trailing comment, and the nested ASSERT_EQ around prepare. Those get broken at the formatter's chosen points. The likely fix is to run the formatter over the test files rather than hand-edit them, so the output matches exactly what a formatting check would produce.

This is whitespace only. The string literals stay the same: the 1 << 20 'x' filler and the expected file contents are untouched, and so are the argument lists. No assertions change, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should then report nothing.